Each SSDP listener has its own multicast socket on port 1900, one per interface address. A datagram sent to the group reaches every one of those listeners, so the device handles the same request once per interface instead of once. A received datagram does not say which interface it arrived on or whether it was sent to a multicast group, so a listener cannot tell its own group traffic from another interface's. Received datagrams should report the arrival interface and whether they went to a group when the socket has asked for that, and 0 for both otherwise.

Right now cg_socket_recv_datagram reads with recvfrom. That fills the buffer and the sender's address, and the packet gets the remote address and port plus the local address from cg_net_local_address_for_peer. recvfrom cannot return ancillary data, so the packet never learns its arrival interface. I switch to recvmsg with a single iovec over the same buffer of CG_SOCKET_DATAGRAM_SIZE bytes. I add a control buffer sized by CMSG_SPACE for one in_pktinfo and aligned for cmsghdr. The peer length now comes from msg_namelen, so the existing address conversion keeps working as before.

After the receive I zero interface_index and multicast first. A reused packet must not keep values from an earlier datagram, and a socket that never enabled IP_PKTINFO must report 0 for both. I walk the control messages and skip anything that is not IPPROTO_IP / IP_PKTINFO or is shorter than CMSG_LEN of in_pktinfo. I copy the payload out with memcpy instead of casting CMSG_DATA, so its alignment does not matter. For the multicast flag I use ipi_addr, which is the destination named in the datagram's header, not ipi_spec_dst, which is a local address. I test it with IN_MULTICAST after ntohl. The option is IPv4 only, so IPv6 sockets simply leave both fields at 0. I add the arpa/inet.h and netinet/in.h includes, and std::memcpy probably needs <cstring>, which still needs a look in this file.

Several other places have to change with this. The packet struct gets the two fields, and new, clear and copy have to handle them, along with a setter and getter for each. The socket options need a call that enables IP_PKTINFO, and the header docs need to explain when the fields are set. The SSDP listener then enables that option and drops group datagrams that arrived on another interface. Tests should check four things. With the option off, both fields are 0. With it on, a unicast datagram gives a nonzero index and multicast 0. A group datagram sets multicast to 1. A packet reused after a multicast datagram is reset, and the remote address and port still come out right.